Today a wait for the device's answer on the link blocks in place until the answer comes or the timeout passes. That works for one port. It stops us from running exchanges (loading, reading, writing, status, clock, monitor) on several ports at once from one loop, because one transfer's wait stalls all the others. We want each transfer's wait to be able to step aside, so a driving loop can run many ports side by side. The single-port behaviour, including the window, must stay exactly as it is.

Right now the link primitives only wait in place. waitFor spins the event pump until a predicate holds or the time runs out, pause runs its one timer, and endProgram makes every wait throw ProgramEnding. With several ports in one process, a transfer blocked in waitFor holds up everyone else. The transfers are being made into coroutines: the device exchange's write already awaits a BlockPause. So the link should offer an awaitable too, not a callback chain that would split every transfer apart.

I'm adding waitForAnswer, which returns an AnswerWait, plus a setWaitInPlace switch that defaults to true. In place, await_ready just calls waitFor and never suspends, so the window and single transfers act as before. Off, await_ready checks ending_ and the predicate once and suspends only if the predicate is false. await_suspend records a Parked entry holding the handle, the predicate, an absolute deadline from pump_.nowMs() (-1 means no limit) and a pointer to the awaiter's ok. The driving loop then calls parked(), parkedReady() and parkedDeadline() to decide when to call resumeParked. That call clears parked_ before resuming, so a new wait can park during the resume. It re-evaluates pred for ok, and await_resume throws ProgramEnding if the program is ending.

There is only one parked slot per link, which fits one transfer per link. parkedReady must count ending_ as ready, or an ending program would never wake the transfer. Tests should cover: the in-place path matches waitFor; a predicate already true never suspends; a timeout gives false; an answer arriving just as the deadline passes still gives true; and ending while parked throws on resume.